The « À propos de » box still reads "Veilex version 1.0" and "(Dernière mise à jour le 16 octobre 2003)", both typed into the dialog by hand. The date is long out of date. The version and release date should come from the build, so each release shows its own. The date should appear in French, for example "9 décembre 2026". The box should still show something sensible when the build supplies no values.

Today TfrmAproposDe builds Label1 and Label2 from literal strings: "Veilex version 1.0" and a 2003 date written out in French. Nothing updates these at release time, so they drift, and the 2003 date has already drifted. I want the build to pass the version and the ISO release date in as preprocessor values, VEILEX_VERSION and VEILEX_RELEASE_DATE. Each gets an #ifndef default, "1.0" and "2026-12-09", so a plain build still compiles and the test stays deterministic. The version joins the label by string-literal concatenation inside QStringLiteral, which needs no runtime formatting. For the date, the build should not hand me a French string, because that would tie it to the UI language. I parse the ISO date with QDate::fromString and format it through QLocale(QLocale::French) with "d MMMM yyyy". That gives an unpadded day and the lowercase month name, the same shape as the old text.

One edge case: if the build passes a malformed date, QDate is invalid and probably formats as an empty string. I accept that rather than add fallback logic. The about-dialog test needs its expected Label2 text changed to "(Dernière mise à jour le 9 décembre 2026)". Label1 should still compare equal to "Veilex version 1.0" under the default. The build files still need a look to decide where the two values get defined.